The intro guide decodes every page image up front when it is created, even though only the first page is seen at first and a user may finish or skip before reaching the later ones. This wastes start-up time and memory. The intro should accept its pages by image resource name and decode each page only when it is first drawn. The app shell should still drop pages whose images don't exist and skip the intro entirely if none remain.

Today IntroPages takes a std::vector<QPixmap>, so the caller (the shell's showIntroViews) calls ImageResources::named for every guide page before the widget exists. paintEvent then just indexes pages_[current_]. To defer decoding, I add a second constructor taking a QStringList of names. Both public constructors delegate to one private constructor that holds pages_ and a parallel names_. For the name-based path, pages_ starts as empty pixmaps, one per name. A private page(index) accessor checks whether names_ still has a non-empty entry at that index. If so, it fills pages_[index] from ImageResources::named and clears the name, so the decode happens once. paintEvent goes through page() for both the null check and the draw. The pixmap constructor passes an empty name list, and the index < names_.size() guard keeps that path unchanged.

The caller must still know which names are real without decoding them, so ImageResources needs an exists() check. I also want ImageView to defer its named images the same way. The test should use a counting fallback drawer and check three things: nothing is decoded when the intro is shown, only the first page is decoded on the first grab, and the second page is decoded only after nextPage. It should also confirm the right colour is painted each time.